A NEC-2 run can report results for a source it cannot model properly and give no warning. Examples are a J-pole fed between two three-wire junctions, a discone fed between its hubs, and a short feed segment between much longer arms. The run should name each such source after the impedances, as it already does for open-end sources, so users know not to trust those results.

Today the comment on NecDriver::Run lists what follows the impedance lines: steps of diameter along wires that continue one another, the first wire whose segments are beyond the method's limits, and each enabled source on the segment at an open end of its wire. RunSolution appends those lines through memo.AddLine and add_lines. There is no check for a source on a segment joined in a way the method cannot model a source. Examples are a segment between junctions, or a short segment beside much longer ones. I mean to add this check as one more group of lines after the open-end ones, built from the geometry's source segments and the model. I am not widening the open-end check, because its cause is different and it should keep its own message. The comment on Run has to list this new kind of line.

A test should run every deck the tests use. Only the J-pole, the discone cage and the feedwire dipole should get an "unreliable: source" line. The elevated ground plane and the eight-radial ground plane need a close look, since they are fed near junctions yet must stay clean.